The Dpos and loan number fields on the Nova add forms take any text today. A Dpos number needs digits and a dash, and a loan number needs digits and dots. Each field should open a pad that shows only those keys. It should also refuse anything else, whether that text is typed on the desktop keyboard or pasted.

Today the Dpos kind in WENovaDposViewController::Kind() and the loan kind in WENovaLoanViewController::Kind() end at the ownership checkbox entry. That is "CheckBox.DposOwnership" for Dpos and nullptr for the loan. The WENovaKind they build probably falls back to a letter keyboard, so the form takes anything. The loan pattern "^\\d{1,4}\\.\\d{1,3}\\.\\d{1,8}\\.\\d{1,3}$" only checks the value afterwards.

In the keyboard library, PhonePad now types digits and "-" and DecimalPad types digits and ".". Both insertText and paste check the pad. So I only need to give each kind its pad as the value after the checkbox entry: PhonePad for Dpos and DecimalPad for the loan. I still need to check that WENovaKind takes a keyboard type in that position. I should also check that the form hands it to the text field. The card form probably already uses NumberPad. The Dpos pattern still comes from configuration, so I leave that as it is. A flow test should open each form and type a mix of digits, letters and brackets from the desktop keyboard. It should then confirm that the field keeps only its pad's characters.